When one peer of a two-process session stops or hangs, the other peer waits for it forever. It may be waiting for the peer's frame, or for the peer to read enough that its own frame can be sent. In both cases nothing ends the wait, so the whole session hangs until something outside kills it. A peer that neither sends nor reads for a set time should count as gone. The link should close, and the log should say that the other peer did not answer and for how long. A peer that is slowly moving a large frame must not be cut off.

Today `PeerLink::exchange` loops until it has both sent its frame and received the other's. Each time round it calls `poll` with a timeout of -1. The silent peer keeps its end of the socket open, so it never triggers an error or a hang-up. The poll just never returns. If the other process is stopped or stuck, both of the situations the loop waits on are unbounded: no POLLIN when it never writes, and no POLLOUT once the socket buffer is full and it never reads.

I'll give each link a silence limit at construction and keep a deadline inside `exchange`. The deadline is renewed whenever bytes move in either direction. That is why I don't use a fixed budget for the whole exchange. A multi-megabyte frame over a slow connection can legitimately take longer than any sensible limit, and it is still progress. Only a stretch with no bytes at all means the peer is gone. To track this I count bytes read in `IncomingFrame` and compare that count plus `sent` before and after each round. Before each poll I compute the time left. If it is zero or less, I mark the link as gone silent and close it with "it did not answer for …". I round the remaining milliseconds up with `ceil`, so a fraction of a millisecond doesn't become a zero timeout that spins. A poll that returns 0 just loops back to the deadline check. EINTR still retries. To write the limit in the message I need a small formatter that gives "0.25 seconds" and "1 second".

The constructor now needs a limit, so every place that builds a `PeerLink` must pass one. That includes the existing test, which gets a generous 60 seconds. The production caller in the host runner probably needs a value, perhaps from an option. That still needs a look.

The test should cover both waits. In one case the frame is empty, so the link is only waiting to read. In the other it sends a 5,000,000-byte frame that cannot fit in the socket buffer, so the link is stuck waiting to write. The silent end stays open and untouched, and the live end has a 0.25-second limit. The test checks that the exchange is incomplete, that `wentSilent()` is true, that the link is no longer open, and that exactly one log line reads "The other peer is gone: it did not answer for 0.25 seconds". It uses the host fixture for log capture and clears the log between cases. If the exchange is still running after 30 seconds, the test shuts the socket down, so a regression fails the test instead of hanging it.